Several loaders and sniffers each open a file, read its first bytes to identify the format, and close it, all with their own copy of that code. This should live in one place so every caller handles an unopenable file the same way.

Today `Sniff`, `SniffPdf`, `LoadPageImage` and `LoadPage` each call `OpenFile`, `fread` up to the size of their head buffer, and call `CloseFile`. Their failure handling differs slightly. `SniffPdf` returns -1, the two loaders return 0, and `Sniff` just carries on with zero bytes under `HoldReports`. I want one helper next to `OpenFile` in the file utilities. It should zero the byte count first, return 0 when the open fails (after `OpenFile`'s message), and otherwise fill the buffer and report how many bytes it got. Each caller then keeps its own return value. `Sniff` can ignore the result, because a zero count already gives it the old behaviour. The header needs `<cstdint>` for `uint8_t`.

While touching the tests, I'll brace the unbraced `if` around `ASSERT_EQ` in `RealScansInFourOrientations`. Putting an assertion macro bare inside an `if` probably draws dangling-else warnings on some compilers. That test should keep passing unchanged on all four orientations.